The game tests fill the console with error lines when the packaged data is incomplete. These include missing textures, lights, shader programs, models, track tiles, sounds and music, UI shaders that fail to compile, and fonts looked up beside the page. Nothing checks these lines, so a new or changed error slips by unnoticed among them. The game test fixture should capture the log from boot onwards. Each test should state which load-time error lines it expects. Any line that is not expected, or an expected line that never appears, should then be caught.

Today `GameTest::boot()` brings up the platform, installs a null render target and initialises the message handler. The game's log output during start-up just goes wherever the game points it. `start()` calls `boot()` and then runs `applicationLoop()`, which loads the data. The archive the tests use lacks many pieces, so every load prints a known set of error lines. Individual tests, such as the data-load one, swap in their own output functor to read the console. I want capture to begin inside `boot()`, right after `PlatformInit` and before anything can write. The comment there notes that start-up installs the game's console output, which is probably why capture has to be set up at that point.

Rather than have every test list the full set of lines, I'll give the fixture `expectLoadLines()`, which `start()` calls after `boot()`. It is built from the shared missing-data helpers plus one of two fixture-specific pieces. One is the pair of UI shader compile errors. The other is the two font faces, "pirulen rg.ttf" and "zequin_EFIGS_0.ttf", looked up under scripts/Rml/Data/Android/Fonts/. These stay separate because partial paths need them on their own. A destroy followed by a load repeats only lights, textures, shader programs, sounds and fonts. A reload repeats textures, shader programs, UI shaders and fonts, once per reload.

Other tests must follow this change. Tests that call `boot()` directly declare their own lines. The data-load test switches to copying the log rather than replacing the output. The Rocket UI tests declare each missing-document and Tcl error. A test should pin down the exact message text and the count of each line.